The transport window test for resuming playback checks the heard position against a fixed wall-clock margin. After the play click, the heard position must be within half a second of where it paused, or under half a second after a stop. On a slow or loaded machine the device can run well behind the clock, so the test can fail even though nothing is wrong. The bound should follow what the output device has actually played since the click.

After pausing, the test clicks btnplay. It then expects Heard() to be at least pausedAt and less than pausedAt + kSecond / 2. After a stop and play it expects Heard() < kSecond / 2. Those half-second margins are a guess about scheduling and do not come from the device. The playback tests already solve this with a device-frame counter: it installs an output probe, counts the frames handed to the device, and bounds positions by that count. I am moving that counter out of the playback test file into a shared support header, support/device_frames.h, as twtest::DeviceFrames. It gains a Since(from) helper and a call() helper for one device call's worth of frames, and both test files can then use it. The playback tests swap their bufferFrames + 64 arithmetic for device.call() and device.Since().

In this test I construct one DeviceFrames before the resume click. I read device.now() just before each click and then check Heard() against 4 * device.Since(...), so the bound grows with real device progress and not with the clock. The factor of 4 leaves room for unit differences between Heard() and device frames, and for buffering. I still need to check it against how Heard() is scaled. The lower bound Heard() >= pausedAt stays. The counter has to stay alive through both the resume and the restart, so it lives at test scope, and the probe's install and uninstall must not clash with the existing window probe.